Committing an editing phase behaves inconsistently today. A write that fails for a reason other than a lock, such as a row changed outside the program or a full disk, is reported, but the other writes still go through. The phase then ends on a partly written list. A commit with nothing to write still opens a write transaction, so it can be refused or stall while another program holds the lock. Joining two catalogues in one transaction needs hand-written glue at each caller. The wanted behaviour is that any failed write takes the whole transaction back and leaves both phases open for another try. A commit with no changes should succeed without touching the database.

Today commit() runs writeChanges inside writers.writeTogether. writeChanges loops over the working copy and calls writeEntry for each entry. On a failure it sets anyFailed and gathers the codes. It only stops early when writers.lockRefusals() has moved since the start, meaning another connection's lock refused the statement. Any other failure is skipped, the loop goes on, and the transaction commits with the rest. The caller then sees committed together with anyFailed. The stored list is replaced by what was reread, and the editing phase closes, so the user's unwritten edit is lost. That rule has two classes of failure, and it is the cause of the inconsistency.

I want a single rule: the first write that fails returns false from inside the transaction, so writeTogether rolls everything back. Once that holds, lockRefusals has no purpose, and anyFailed becomes the same as !committed. I drop both. The transaction helper shrinks to a function, transactionOf, that returns the writeTogether lambda. TUserManager and databaseWriters assign it directly. The test fake's writers also stop setting lockRefusals.

For the empty case I need to know before opening the transaction whether anything would be written. I factor the add/remove/modify/none decision out of writeEntry into pendingWrite and reuse it in hasPendingWrites. The catch is that rules.isUnchanged may mark the edited entry, so asking the question must not change the phase. hasPendingWrites therefore runs against a clone of each working entry. An entry added and then deleted again in the same phase counts as None, so it never forces a transaction. With nothing pending, writeWith copies stored into reread and skips writeTogether altogether. That means no lock and no reread from the database. The phase then ends on the list it already had.

For two catalogues sharing one transaction, the result-code manager currently calls writeChanges and endCommitted on each and copies the error and afterWrites logic. I could keep those two public steps, but every joining caller would have to repeat the ordering and the collector handling. Instead, one phase hands the other a TJoinedCommit with a write and an end callback, and commit() accepts it as an optional argument. The joined write runs inside the same transaction after this phase's own writes. If this phase has nothing to write, the joined write runs alone, and it opens its own transaction only if it has writes of its own. The joined reread has to survive between the write and the end callbacks, so it lives in a shared_ptr. The caller's TCommitResult is held by reference and must outlive the commit. endCommit handles both sides: on rollback it clears anyWritten and leaves the phase open. On commit it cancels the phase, installs the reread, and runs afterWrites only if something was written. The collector order stays: prior codes, then the failed write, reread or transaction, then afterWrites.

Callers need changes too. commitEditing in the result-code manager builds the run codes' share and passes it to bagCodes.commit, returning bags.committed. TUserManager returns result.committed. The catalogue wrapper exposes commit and joinedCommit in place of the old two steps. The automatic user import probably needs a look as well, since a rolled-back commit now leaves the phase open.

Tests should pin down three things. A commit with no changes succeeds even while the lock is held, with zero transactions, zero lock refusals, no log, and no device update. A failed non-lock write stops the later writes and rolls back the earlier ones, and its code follows what the collector held before. The successful path reports committed and anyWritten.